When a calculation stops part-way because a stage faults at some step, the results views, exports and summaries still treat the run as if all N steps were computed. They show and write values for steps that hold no result of this run. A later stage may also run on past an earlier stage's fault and fill steps that do not belong to the run. What is wanted is for everything that reads the stored run to cover only the steps before the first fault. Wherever those results appear, a clear note should say where the run stopped and why. Scripts also need that stop in a machine-readable form.

Today runCalculation records the parameter set and runs the seed and the four stages. Each stage runs whatever the earlier ones did. The faults come back only in the CalcOutcome, and stageFaults lists them in stage order. The store itself remembers nothing but computedWith. Consumers such as ResultsPanel::refreshResults therefore take run->N as the step count. Since a later stage may run on past an earlier stage's fault, the steps after the earliest fault of any stage mix values from this run with leftovers. That is the root of the problem: the stop lives in a transient outcome rather than with the results.

I want the stop to travel with the store. StageFault moves next to ResultStore, and the store gains computedSteps and stoppedAt. recordRun resets them to the full N, clamped to 0..kSteps, with no stop. recordStop keeps the fault with the earliest step, and on a tie the one recorded first, which in stage order is the earlier stage. It cuts computedSteps to step−1. swapContents must swap both fields, or a background run swapped in would carry a stale stop.

runCalculation feeds every fault from stageFaults into recordStop after the last stage. An early return on the stop flag skips this, which is fine because that outcome is already declared meaningless. I prefer this to having each consumer re-derive the stop from CalcOutcome, because the outcome is not kept alongside the results that views read later.

On top of the store I add a few helpers. computedRun gives the recorded set with N cut to the computed steps. A whole run's set stays unchanged, so its outputs do not move by a byte. runStop gives the stage, message, step, crank angle and the computed and requested counts. stageKey gives English names for JSON. runStopText and runStopShortText give the one-line notes. The long note drops the leading "Операция прервана. " and says "результатов нет" when the fault is at step 1.

The results panel must use computedSteps for its grid and remember the note. The summary JSON needs a "stopped" object. Other views and exports probably still need a look.

Tests should pin down the following:
- a fault at step 1 gives zero computed steps;
- two stages faulting at the same step keep the earlier stage;
- a later-step fault recorded second never overrides an earlier-step one;
- recordRun clears a previous stop;
- swapContents carries the stop along;
- a whole run's computedRun equals the recorded set exactly;
- the exact text of runStopText and runStopShortText, with either decimal separator.